When the bar set as a sub-item's detaching bar is destroyed, the sub-item keeps a dangling reference to it. Later it may clear that bar's detaching item or use it again, which can touch freed memory. The sub-item should learn when its detaching bar is freed and drop the reference cleanly.

Right now SetDetachingBar resolves the index to a TnbBar and stores it in FDetachingBar. Through the SetBarDetachingItem hook it clears the old bar's link and sets the new one. Nothing ties the sub-item's lifetime to the bar's, so freeing the bar leaves FDetachingBar stale. I'll use the standard VCL free-notification mechanism. SetDetachingBar calls FreeNotification on the new bar and RemoveFreeNotification on the old one, so stale registrations don't pile up. I'll override Notification to watch for opRemove on FDetachingBar. Polling for bar validity, or having the bars collection clean up every sub-item, would be clumsier than the mechanism TComponent already offers.

On removal I'll send it to BarNotification(opRemove, FDetachingBar). That existing path probably already clears FDetachingBar and the related state, but I still need to confirm it resets the pointer to nil. Notification also has to be declared in the header as an override. A test should free a bar that is set as the detaching bar and check that the sub-item's detaching bar reads as none. It should also check that switching bars and then freeing the old one does not affect the sub-item.